Exporting a report to PDF from the command line builds the whole interactive reports window behind the scenes and drives it like a user would. That makes the headless path depend on window state, and it decides whether the PDF was written by comparing file modification times, which is fragile. When the run fails, the reason is usually lost and only a bare refusal comes back. I want the command to run the chosen report directly. It should reject a From date later than the To date and pass report errors through as readable messages. For an invoice template, it should issue the invoice and print its number.

Right now `ReportCommand::run` constructs a `TfrmReports` window and uses its parts directly. It searches `window.tvReports` for the report, calls `SelectNode`, and assigns `edtFromDate` and `edtToDate`. A client is resolved through `window.cboClient` and applied with `ClientChosen`. It then checks `m_prompt.refused()` and hands the PDF path to the prompt through `setChosenFile`. Before calling `RunSelectedReport(ptPdf)` it records the file's `lastModified`. Afterwards it treats the report as written only if the file exists and its timestamp moved. So the command line gets every side effect of building the window, and it learns the outcome only indirectly.

The timestamp test is the weakest part. If the file system's time resolution is coarse, a rewrite within the same tick looks unchanged and counts as a failure. Worse, any error inside the run reaches the user only as a refusal or as "The report was not written.", with no real cause. Dates are also never checked here, so a reversed range is left to whatever the window happens to do.

The running logic is already moving out of `TfrmReports` into a separate run object, with an invoice run and an invoice output layered on top. The reports window and `TfrmBilling` are both switching to own these instead of sharing a window. I will do the same here. I'll scan the report folder with the catalogue scanner only when `ReportsPath` is a directory, otherwise use an empty node. An empty root then gives the existing "There is no report" message, as `tvReportsEmpty()` did before. The `.fr3` suffix stripping and the `/`-separated path lookup stay, and `ReportCatalogue::fileOf(path)` gives the template file. I could keep the window and just fix the timestamp check, but that keeps the command tied to widget fields. It also leaves invoice handling buried in the window.

The dates and client go into a filters value. A From later than To is refused up front with "The From date should be earlier than the To date." The client is checked against a list loaded with `LoadClientList`, with the same `IndexOfID` rule and the same "There is no %1 %2 among yours." message. After loading the template, the command branches. An invoice template goes through the invoice output, which issues and writes the invoice to the PDF. The command then prints "Invoice %1 issued" with the number. Any other report gets filter switches derived from its SQL. Whether the user may choose filters is decided by `!config.Security || session.IsAdmin()`, which probably matches the window's rule. The queries are then prepared and written out. Success comes from what the output call returns, not from the file's timestamp. A `ChvError` thrown anywhere in the run is caught and its message is reported as the refusal text. The prompt's refusal flag is still checked once the run completes, so a declined prompt stays a refusal.

Elsewhere, `TfrmBilling` now takes a `TMail` instead of a `TfrmReports`. The billing tests stop creating a reports window and no longer need the teardown that reset it. The include list here swaps the window header for the catalogue, run, invoice, pick-list and error headers.

Tests should cover these cases: an unknown report name is refused; a reversed date range is refused with its message; an unknown client is refused. A normal template should write the PDF and print the summary line. An invoice template should issue exactly one invoice and print its number. When output produces nothing, the command should fail with "The report was not written.", and an error raised while loading or running should surface with its own message.